Memory for a decoded picture is checked only one buffer at a time. An interlaced PNG held whole, an interlaced GIF frame, a multi-scan JPEG and a GIF canvas each pass the limit on their own, yet together they can exceed it. Their bytes should count against one shared budget for as long as the buffers live.

Today, in start, the PNG decoder asks limits.sizes.fitsHeld whether the interlaced picture fits. That picture is width_ * height_ * 4 bytes plus a png_bytep pointer per row. The question is answered once and then forgotten. image_ is then filled and kept until the seven passes are read, but nothing records that those bytes are in use. A second picture open at the same time passes the same check against the full limit. So the check is only a size test and is never a claim on the budget.

I am switching to limits.sizes.reserve, with the same size and wording, and it fills in a Reservation. The decoder keeps that Reservation as held_, beside image_, so the claim lasts exactly as long as the decoder. I declare it before image_ so the buffer is destroyed first and the claim after. The GIF decoder, the GIF animation and the JPEG decoder get the same treatment. A test should open two interlaced PNGs at once that each fit the limit but together do not, and expect the second start to return -1 with a refusal.